The StillWorking guard in TDS2012 is hand-built inside ImportJakoCelek, so a second import or export started while one runs is refused only there. The el form is gaining its own ExportData and needs the same guard, reliably released even when an exception escapes.

Today ImportJakoCelek returns False when StillWorking is already set. Otherwise it sets the flag and keeps it by a local struct Konec whose destructor clears it, so the flag is dropped on every return and on a thrown Exception, such as the one for a missing XML file. That struct is local to the function, so any other import or export, like the ExportData that TDS2012_el is about to override, would have to copy it. A copy could easily reset a flag it never took. I want one protected, non-copyable holder in TDS2012. It notes at construction whether the flag was free, sets it only then, and in its destructor clears it only if it took it. Volno() reports which case happened.

The key edge case is a refused attempt. Its holder must leave the flag set, because another run still owns it. ImportJakoCelek then uses the holder in place of Konec. The new el export probably needs it too, which still needs a look. A test should pin three things. A call made while StillWorking is true returns False and leaves the flag true. A normal run clears it. A run that throws, for example with an empty FXmlFile, also clears it.